The greetings' lettering depends on whatever font fontconfig hands back for "Arial". On a machine without Liberation Sans or a metric-compatible face, it gets some other sans with different widths, and the layout shifts. With no font at all, the letters vanish. The text should look the same everywhere, using a copy of the font shipped with the archive when needed.

Today buildGlyphs asks findFontFile for "Arial" and opens whatever file comes back. It fails with "FcFontMatch" only when fontconfig finds nothing. Fontconfig nearly always returns some face, though, and findFontFile never reports which family that face is. So a DejaVu or similar substitute gets used silently with different advances, and a machine with no fonts loses its letters. I want findFontFile to also report the matched family, through an optional out-parameter so other callers stay unaffected. I'll accept only Liberation Sans, Arimo or Arial, since those share Arial's metrics. Anything else falls back to Liberation Sans Regular inside the archive, declared in the header as a path so the asset and the code agree.

The archive is read through the Loader into bytes, so OutlineFont needs a way to open from memory. FreeType doesn't copy memory faces, so the vector has to live as long as the face does. A missing or unreadable asset leaves the bytes empty. FT_New_Memory_Face should then fail and the "GLFont" box names it. An explicit requestedFile still bypasses all of this. Tests should cover a non-Arial match falling back to the bundled font, and a missing asset producing the failure box.